Seven modules — His, HisLT, Ols, OlsClientMgr, OlsManager, RplRecordServer and HisLTNotifier — are registered without a served front, so binding to them creates nothing. Their servants should be served the way the database modules and Tsc/LstServer already are, with calls reaching the servant and its bind hook running. The registration test should check that each of these modules passes its servant's own create and hook functions.

The registration table is an X-macro list in call order. Each entry is either FRONT(M) or NO_FRONT(M). The seven modules are still NO_FRONT, so their create function returns nothing and their hook is empty. The servant classes probably exist, named Dorvek_His_i and so on like Dorvek_Tsc_i. To serve them I only have to include their headers and switch the entries to FRONT. The table's order decides call order, so each module stays where it is: HisLT stays before Ols, and RplRecordServer and HisLTNotifier stay near the end, after FtsClient. I leave the rest of the table, including Sec, TclServer and TimeClient, as NO_FRONT.

The registration test keeps a hand-written list of served modules, each with its create and hook pointers. Adding seven more entries that way is clumsy. I'll build it instead with a small macro that pastes the module name into Dorvek_##M##_i, and keep the result in a map keyed by name. The test must check that every served module passes exactly its servant's tryBind and bindHook. It must also check that every module that is still NO_FRONT returns nullptr from create.